In the holders (Titulares) screen, imported or copied rows can share the same Edit number. Modifying the second of such rows rewrites the first one instead. Modify should change exactly the row selected in the grid, the same way showing and deleting already do.

Today Titulares::modifico takes an Edit value. It updates the row whose rowid is the lowest among that declaration's rows carrying that Edit, found by a subquery with ORDER BY rowid LIMIT 1. When two rows share an Edit, editing the second one silently overwrites the first, and the second keeps its old values. The Edit number alone can't tell those rows apart. So I'll address the row by its rowid, passed as a qint64, and keep the declaration filter (kDeLaDeclaracion with cuit_ and periodo_) so a rowid can't reach another declaration's row. The success result still comes from base_.changes() > 0.

Callers have to change too: the screen must pass the grid row's rowid, probably the same value its delete already uses. A test should add two rows that share an Edit, select the second, modify it, and check that only it changes (UNO:CABA,DOS:PALERMO). It should then confirm that deleting still removes the selected row.